When an export is claimed but nothing ever moves, for example because the encoder never takes its first frame, the worker keeps treating the row as held indefinitely. The server, though, lets the row go once the lease passes without a post. The export should stop itself in the same way, a lease after the claim, so it does not keep working on a row it no longer holds.

In the reporting loop, the lease-lapse check only runs when `last_post` is set. It measures silence from the last post. If no post has ever gone out, nothing counts, so an export whose progress never moved holds on forever. Meanwhile the server dropped its row a lease after the claim. The fix is to fall back to the claim time when there is no last post, taking `shared->claimed_at` through `last_post.value_or`, and to drop the `last_post` guard. The condition still requires the tick to be stale (`since_tick >= tick_fresh`). Keeping a single condition avoids a separate code path for the never-posted case. I need to confirm that `claimed_at` is recorded on the shared state when the sink is built.

The test uses a short lease (500ms) and a `tick_fresh` of 300ms, and does not tick until the row has stopped. It should pin down several things. The row stops eventually, and not before the lease has passed since the claim. `lapsed()` reports zero. A later tick is refused. Nothing is ever posted.